Today a reload only needs a spare file descriptor for the handed-over state at the very end, right before the program is replaced. By then everything is already paused, and it can fail for lack of descriptors. The reload should instead be refused up front, with one clear log line, when no descriptor is left for the state. Nothing should be held or changed when that happens.

At present Reloader::reload logs "Reload requested", reads the configuration and checks the program. Later, handOver encodes the state as a string and passes it to replaceProgram. That function makes the memory file with memfd_create and writes the text into it. It does so after the controller has been paused and the service manager told, so running out of descriptors surfaces only as a late "Reload failed". I want the reloader to own the memory file. It should open it first thing after logging the request, and refuse with "Reload refused: no descriptor for the state to hand over: " plus the error message. Each later exit must close it again: the configuration refusal, the program check failure, the new program's refusal, and the failed exec. handOver then writes the state into the file and passes only its descriptor to replaceProgram. The descriptor also joins the kept list for close-on-exec, so the partial rollback counting in keepAcrossExec can go.

Opening earlier is better than checking spare descriptors, because it actually reserves the one needed. As a result the replaceProgram step changes signature to take an int, and the fake in this test must read the descriptor to recover handedState. In the test, I reload once more while descriptors are exhausted. It should pin down the refusal line, no new-program checks, and no calls.